The coefficient update in the NN filter's encode loop is a hot path. Today the compiler cannot assume that the coefficient and adaptation buffers are separate, so it either leaves the loop scalar or adds run-time overlap checks. The encoder should get a tight vectorised update with identical 16-bit wrap-around results.

In `EncodeWith`, after computing the residual `value` as the wrapped difference of `output` and `prediction`, two nearly identical loops over `Taps` update the coefficients. A positive residual subtracts `adaptation[j]` from each coefficient, and a negative one adds it. Each result is cast back to `int16_t`, so it wraps. Both are plain `int16_t*` accesses, so the compiler has to assume that writing `coefficients` may change `adaptation`. That blocks clean vectorisation or forces alias checks. I plan to move the loop into a small helper in the anonymous namespace, templated on `Taps` and on a ±1 direction, with `__restrict` on both pointers. That removes the duplicate loop and states the no-overlap guarantee in one place. Marking the locals restrict inside `EncodeWith` would also work, but a function boundary makes the guarantee clearer and keeps the trip count a compile-time constant.

Arithmetic must not change. `Direction * adaptation[j]` promotes to int, and the sum is truncated to `int16_t`, exactly as before. A zero residual still leaves the coefficients untouched. I still need to check that `coefficients` and `adaptation` really never overlap, and whether the decode path has a matching loop. A test should compare encoded output bit for bit against known results for each tap count, including inputs where coefficients wrap past the 16-bit limits.